The default codec entries route Camera RAW reads in a roundabout way. They scan the built-in file-format table for the RAW row and call its reader. If no such row exists, they just set the abort flag. This ties the codec entries to the format table and hides the real reader behind a hard-coded format number. Camera RAW should be served straight by the RAW module's stream reader instead.

Right now the file defines a local ReadCameraRAW that walks LKBuiltInFileFormats() looking for a row whose FormatType equals a hard-coded 20 and that has a ReadProc. It calls that reader. If nothing matches, it stores true into the progress abort flag. So the codec entries depend on the file-format table, and a magic number stands in for "Camera RAW". Going through the table also risks loops if that row's reader itself ends up going through the codec entries. The RAW module already has a stream entry point, LKReadCameraRAWStream. It probably has the same signature the entry expects, since I assign it directly, but I should confirm that.

So I drop the local wrapper and the constant, include raw/lkraw.h in place of io/lkfileformats.h, and point e.ReadCameraRAW at LKReadCameraRAWStream. One behaviour to check is the old fallback that set the abort flag when no RAW row was found. The direct reader has to report its own failures, and I need to look at how it handles abort on a bad stream. A test should load a RAW file through the codec entry and check that a bad stream still ends aborted.